After a restore or a kept database copy, files are renamed into place, but the folder that now names them is never flushed. A power loss can make a restored or kept file vanish or revert. The new names should reach the disk before the work counts as done.

The header declares `writeAll` and `sync`, and `sync` fsyncs a file descriptor the caller already holds. That flushes file contents, not the directory entry that a rename or mkdir changes. The restore renames staged files over their targets, and the database copy renames its `.part` file to the target. Neither flushes the folder, so after a crash the new names may be gone. I want a second entry point, `syncFolder(const QString &)`. It opens the folder itself, because callers only have a path, and it returns the same `Outcome` so disk-full still reads as `DiskFull`. Some file systems refuse fsync on a directory with EINVAL, and I count that as flushed, since they give nothing more to wait for. A failure to open the folder returns `Failed`.

The header needs `<QString>`. Callers in the restore run and the database copy then call it after their renames, the previous-copy folder creation calls it after making the folder, and they map a failed flush to their own errors. Tests should pin down three cases: a normal folder returns `Written`, a missing path returns `Failed`, and an EINVAL answer counts as `Written`.